The date picker changes its date by arrow keys and by its stepper, but a user who selects a part such as the day and types digits should be able to enter the value directly too. Typing "15" on the selected day should show that day, and the picker's action should run just as it does for the other edits.

The test for keyboard and stepper edits now drives the picker through up and down keys, checks the displayed text (for example "2024/01/01") and counts action runs. After disabling the picker, it checks that the up key runs no action by comparing against a fixed count of 2. I want typed digits to count as a third way of editing. So the test should move right to the day part, type "15", and expect "2024/01/15". The picker probably needs to take typed digits into the selected part and fire its action when the value changes.

I leave the exact number of action runs for typing open and assert only that at least one more ran. The picker may fire once per digit, since "1" is a valid day, or once at the end. Because of that, the disabled check can no longer compare against a fixed count. It should record the count before the key press and expect it unchanged. The test's name should also mention typed digits.